The check in settingsAreRestored that the second drawing actually put text on the page cannot fail. The region it looks at is opaque white, and the helper counts any non-transparent pixel as painted. The test should only pass when something other than the white background was drawn, so that a silent second draw is caught.

Today lastPaintedRow scans rows from the bottom and returns the first row with a pixel whose alpha is non-zero. That works for the tests that draw onto a transparent image. In settingsAreRestored, though, the top-left pixel of the 300×100 strip at y=100 is confirmed to be opaque white. After converting it to ARGB32, every pixel has full alpha, so the helper returns the last row whether or not any text was drawn. The assertion is vacuous.

Rather than adding a second helper, I give lastPaintedRow a background parameter and compare whole pixels against it. The default is qRgba(0,0,0,0), which keeps the existing callers on a transparent fill. One edge changes: for those callers, a pixel with zero alpha but non-zero colour now counts as painted. With premultiplied data that pixel cannot occur.

In settingsAreRestored I pass qRgb(255,255,255) and reuse one copied strip. I also turn the pixel check into a QCOMPARE so a failure prints the values. I am dropping the ARGB32 conversion, so I still need to confirm the image there is 32-bit. Otherwise reading scanlines as QRgb would be wrong. The test should pin down that white alone gives -1.